The IR dump code keeps its own copy of the cab dump layout. It hard-codes the dump sizes, which models carry two-byte cab numbers, the maximum cab numbers and the message byte offsets. The sysex message catalogue already describes all of this. The two can drift apart. The IR code should take its dump sizes, limits and start-message parsing from the catalogue, so the layout is defined in one place.

Right now the header declares IR_DUMP_MAX_BYTES as the literal 10905, along with unused-looking message and word-count constants. The source file has its own hasTwoByteCabNumber check for MODEL_CORVANE, MODEL_STELLIX and MODEL_BREVIK. It returns 10905 or 10904 and 16383 or 127. readStart pulls the cab number and count out of raw bytes at fixed offsets and decides the layout from bytes[4]. ZELSysexMsg already provides CAB_DUMP_MAX_SIZE, CabDumpSize, MaxCabNumber, HasTwoByteCabNumber and start-message parsers.

So I'll make IR_DUMP_MAX_BYTES a cast of CAB_DUMP_MAX_SIZE. IR_GetDumpSize and IR_GetMaxCabNumber will just forward to the catalogue. readStart will take the MidiMessage and return false when the catalogue parser rejects it. Callers must handle that failure, and they still need a look. I'm dropping the header's dump-message counts and words-per-message constants, so their users also need checking. For a raw start, the count comes from start.second and the cab is set to 0. Tests should pin both sizes for models 6–8 and for another model, the cab maxima, and a malformed start that fails to parse.